When a set is exported to Bruker format and has BINI and BEND but no gradient list of its own, the exported folder's "difflist" should be the even ramp from BINI to BEND, one value per line and one line per block. For example, four blocks from 1 to 7 should give 1, 3, 5, 7. Without this, a re-imported folder would not have the gradients the set implies. There should also be a test that covers this case.

The export tests cover the folder dialog and writing "ser". No test yet covers a set whose GRADLIST is gone but which still carries BINI and BEND. That is the case where the difflist has to be computed rather than copied. What is wanted is the linear ramp: the first line equals BINI, the last equals BEND, and the steps between blocks are equal. With four blocks from 1 to 7 the step is (7−1)/3 = 2, which gives 1, 3, 5, 7. I still need to check whether the export code already builds this ramp or falls back to something else, and fix it if it does not.

For the test, I start from the small vizagen folder and assert that it has four blocks, so the expected values cannot silently drift. After importing, I delete GRADLIST, asserting that the deletion succeeds so the test really exercises the missing-list path. I set BINI to "1" and BEND to "7", export into a fresh scratch directory, slurp "difflist", and parse each line with stod. Comparing the parsed values with exact equality is fine here because 1, 3, 5 and 7 are exact in doubles. Comparing numbers rather than text keeps the test independent of how the file formats each value. The test needs <sstream> for the line reader.